The name of the hidden folder that holds the extra numbered temporaries for concurrent saves is built by hand in two places: once when a replacement is opened and once when it leaves the crowd. If the two ever drift apart, the cleanup removes the wrong folder or none at all, and stray folders are left beside the user's files. The name should come from one definition that both places share.

Right now OpenReplacement builds crowdName as "." + name + ".vela-more" and passes it to ClearCrowd. LeaveCrowd separately builds "." + replacement.target + ".vela-more" and tries to unlinkat that name with AT_REMOVEDIR, ignoring any failure. Both paths must produce exactly the same string. Because the result is thrown away with a void cast, a mismatch would not show up as an error. It would only show up as leftover folders on disk. I'll put a small CrowdName helper next to FolderOf and NameOf and call it from both places. I'm choosing a function over a shared suffix constant because the leading dot is part of the rule too, and a constant would still leave each caller to add it. I also need to confirm that replacement.target in LeaveCrowd is a bare name, like NameOf(target) in OpenReplacement, and not a full path. If it is a path, the helper will keep building a wrong name.

A test should open two overlapping replacements on the same file so that the crowd folder gets created. After both finish, it should check that no "." + name + ".vela-more" folder is left in the parent folder.